The chat entry line's 400-character limit is written separately in the window code and the host code. The window's bound on a displayed chat line (480) is a third hand-typed number. These can drift apart. They should come from one shared protocol limit, so the entry box, the host's relay limit and the display bound always agree.

Right now Tchat::buildChat calls mychat->setMaxLength(400). The host has its own kMaxChatLine = 400 with the note "what the chat entry line holds". Tchat also has kMaxChatLine = 480, commented as a name, its verb and a full entry line. addlinetochat and chatrecieved cut incoming text to that 480. Nothing ties the three numbers together, so raising the entry limit in one place would quietly break the others. I'll put kMaxChatLine = 400 in the protocol header. The host will pull it in with a using-declaration instead of keeping its own copy, and the entry box will take its length from it. The window's display bound gets its own name, kMaxShownChat, derived as kMaxShownName plus 60 plus proto::kMaxChatLine. That comes to 480, so behaviour doesn't change.

The renamed Tchat constant stops the window's kMaxChatLine from being confused with the protocol one. It also makes clear that this number is the display cap, not the relay limit. The hostile-host test in GameWindow checks that every chat line stays within the cap and that a maximal all-'W' line shows at exactly that length. It has to refer to Tchat::kMaxShownChat now. Any other users of the old Tchat name need a look too.